When the app is at its thread limit (a container's pids limit, RLIMIT_NPROC), starting an agent event consumer fails to create a thread and throws an uncaught system error. The caller gets no usable failure, and the channel may be left open, so the run's sends could wait for a consumer that never exists. Starting a consumer should report failure as an error, and the channel should end up closed either way.

Today ConsumerTask::start returns a bare ConsumerTask. It wraps spawn_consumer, which hands a lambda to spawn_joinable, and that lambda closes the channel through a guard when consume returns or throws. The pool, however, starts threads with a raw std::thread. If that constructor throws, the job is left queued for a busy worker, the guard does not fire until one takes it, and the exception escapes. The pool work below me now turns that case into an error: start_thread returns Result, spawn returns Status, and spawn_joinable returns Result<JoinHandle, std::string>. This header has to pass that result on. So start and spawn_consumer return Result<ConsumerTask, std::string>. I update the class comment so it says the channel is also closed when the consumer cannot start.

In spawn_consumer I stop moving the channel into the lambda and copy the shared_ptr instead. That way I still hold it after a failed spawn and can call close() before I return the error. I prefer that to throwing, because the pool's contract now reports errors instead of throwing.

Callers and tests change consumer.join() to consumer->join(). Other call sites of start still need a look. A test should run at a binding thread limit and pin down two things. First, the error text comes back. Second, the channel reports closed, so that 200 sends past capacity don't block.